The hand-aligned table of tempo division entries in the Table constructor gets reflowed whenever the formatter runs, so its rows of five values lose their layout and become hard to scan. The table's layout should survive formatting passes while the rest of the file stays formatted normally.

The Table constructor builds a static constexpr array, sized by TempoDivisions::kCount, of numerator, denominator and label triples. It is written as rows of about five entries each, so a reader can scan the divisions from "1/64" up through the triplet-style values like "128/3". An automatic formatter does not respect that grouping. It tends to repack brace initializers into one entry per line or fill lines up to the column limit, and either way the reviewable grid is lost and diffs get noisy. The loop below copies each entry into entries with TempoDivisions::kDefaultBpm, and that loop is fine to format.

I would rather not change the global formatter config, because it would affect every file. Restructuring the array would not keep the layout stable either. Wrapping just the array declaration in clang-format off and on comments limits the exemption to the data. The on marker has to come before the loop so normal formatting resumes there. Behaviour does not change, so the only check needed is that running the formatter leaves the table untouched.